Every place that shows or opens the service site hard-codes "http://" in front of the configured host. If the configured ServiceHost already carries a scheme, or needs a different one, labels and links come out wrong. The address should be formed the same way everywhere, so it is correct whatever form the host takes.

In this window, main1 builds Label1's second line by appending "http://" and then program_.config().ServiceHost. The same concatenation is repeated in other places: the login labels and browser navigation, the status bar, the about-box title, the setup error message, and the text boxes in the update and quote windows. main_gengxin already calls a local serviceUrl helper for its fetches. Because every caller prefixes the scheme on its own, they can drift apart. A host that already starts with a scheme comes out doubled. I'll move address formation into a shared core header that exposes serviceSite(host) and serviceUrl(host, path). Every caller then uses it instead of copying the concatenation again. For main1, the label keeps its first line and the "\n" line break, and only the address part changes.

The other windows switch at the same time. main_gengxin moves to the shared core::serviceUrl, so its local copy can probably go. RegistrationHost goes through the same helper. Tests should pin down that serviceSite adds "http://" to a bare host and does not double an existing "http://" or "https://". They should also check that serviceUrl joins the site and the path with exactly one slash.